Long paged lists in the tabs built on this form scaffold, such as the clients-suppliers list, cannot be filtered. The list holds only one page of the table at a time, so hiding rows locally would miss rows that are not yet fetched. Typing in the list's filter field should run the filter over the whole table and show the matching rows. Clicking a row while a filter is active must still select the right record.

Today the tab's list wires clicks straight through as `index.row()`, which is the position in the view's model. The list table is gaining a filter layer, so the view's model becomes a filter over `rows()`, and a view position no longer matches the row number the operations expect. Every click handler therefore has to map through `list_->rowOf(index)`. Other windows that call `currentIndex().row()` need the same mapping. For paged lists a local filter is wrong, because it only sees the fetched page. So I give the operations table a `filter` entry, and I hook `setFilterQuery` so that the typed text lands in `form_.filter` and the operation reloads the first page of matching rows inside `runStep`.

This means every tab's operations table must provide `filter`. That likely includes a `filterClientSupplierList` next to the form's new `filter` field, and any other tab using this scaffold still needs a look. Fetch-more and the CSV fetch-all should then page through the filtered query. A test should type into the field and check that the operation receives the text. It should also check that a click on a filtered row reports that row's number in `rows()`.